Running `quib pack` on a message directory (one file per message) currently fails with exit code 65, as if the base were damaged or of an unknown kind. A message directory has nothing to pack, so pack should report it and exit cleanly, leaving it untouched. Users should also be able to ask, with `--renumber`, for its messages to be numbered 1..n, with reply numbers kept pointing at the right messages.

Today RunPack resolves the name and calls PackBase with only the dry-run switch. Anything other than JAM or Squish is not packable, so a message directory ends in the refusal path, and the test expects exit 65. In a message directory a deleted message is a removed file, so there is no dead space to reclaim. The only useful upkeep is closing gaps in the numbering, and that rewrites reply links, so it must happen only when asked. I am passing options.renumber through to PackBase. The base-pack side reports back a live count, the highest number, how many files moved, how many headers were relinked, and whether there was nothing to pack. After the outcome switch, so that lock, damage and failure outcomes still produce their usual errors, I handle the message-directory format before the JAM/Squish summary. The byte counts mean little here, so I print a message-directory line instead of reusing that summary. It gives live messages and the highest number. Then it says there is nothing to pack and hints at --renumber, or it reports the renumbered and relinked counts, with "would" wording for a dry run. It exits with kExOk. Tests should pin down that a plain pack exits 0 and leaves the bytes unchanged. They should also check that a dry-run renumber changes nothing, and that a real renumber gives 1..n with reply numbers following.